Plan files cannot describe a suggested layout. A suggested plan is a set of light positions that someone has chosen rather than a pattern built from a few parameters. Its `layout.kind` is rejected as unknown, and the positions have nowhere to live, so such a plan cannot be saved and opened again. Plan files should accept `"suggested"` as a layout kind and carry its positions as `[x, y, z]` triples of whole millimetres. The file should read back to the same plan. Malformed position lists should fail with clear messages, and positions should not linger in the file when the plan switches to another layout kind.

Today `PlanOf` reads the layout section field by field through the `Section` helper and turns the kind string into a `LayoutKind` with `ParseLayoutKind`. Its error message names only grid, rings, spiral and geodesic. `PlanText` writes the same fields back into the JSON, starting from the previous text. The layout code elsewhere now has a `Suggested` kind with a `positions` vector, and `ParseLayoutKind` accepts it. The plan file has no way to hold those positions, though, so a suggested plan cannot survive a save.

Reading the positions does not fit the `Section` scalar helpers, because the value is a list of triples. I will give it a small reader of its own and call it only when the kind is `Suggested`. That reader is entered only once `layout.kind` has been read as suggested, so I assume the layout object exists there; that is probably true, but the path where the layout section is absent still needs a look. A missing list, a non-array, an entry that is not a triple, or a coordinate that is not an integer each fail under the key `layout.positions`, and each message about a bad entry names the position by its 1-based number. Requiring `is_number_integer` means `1.0` is refused. That is deliberate, since the file promises whole millimetres.

I keep a coarse bound of ±100000 here only to catch absurd numbers before they are cast to float. The real limits belong to `CheckPositions`, which bounds each coordinate by the largest view distance, checks the count against `kMaxSuggestedPositions`, and rejects an empty list. For that reason the reader accepts an empty list and stops one entry past the maximum rather than at it. That way the checker still sees too many positions and reports the count, without the reader copying an unbounded list. The unknown-layout message must now list suggested as well.

On writing, suggested positions go out as arrays of `long long`. The positions are whole numbers, so the cast is exact and the file round-trips. For every other kind I erase `positions`, because `PlanText` builds on the previous text and would otherwise leave stale positions behind after a switch to another kind. Tests should pin down several things. A suggested plan should round-trip with its positions intact. Each malformed shape should give its message. Non-integer coordinates should be refused. A list one over the maximum should be reported by the checker. Changing the kind away from suggested should drop the key. The error text should now list suggested.